The board can't be used from the keyboard or by a screen reader. Tab goes from "Start partij" straight to the status panel and skips the board, so a keyboard-only player cannot place a stone. A screen reader says nothing useful about the window either. The ten style radio buttons have no caption, the panels are read as unnamed groups, and the clocks seem to announce a new name at every tick. The board should be a Tab stop right after "Start partij", playable with keys, and should report moves. The other controls need spoken names that say what they are.

Right now maaklagen ends by creating Bord as one more transparent Beeldlaag, stacked above Bordlijnen, with mouse tracking on. Because it is made before every control, it sits below them in the stacking order. That matters, since the top-row buttons overlap the board's top edge. But Bord takes no keyboard focus and is missing from the list in zettabvolgorde, which runs Spelers, Speelstijl, Startknop, Statuspaneel and so on. The board is the heart of the game, yet it can only be reached with the pointer.

I'll give the board its own type, Stenenlaag, declared in the header. It takes keys and emits a kiest signal that the connection code routes to TForm1::BordKeyDown, next to the existing mouse signals. Creation order decides the default focus chain, so I'll move the board's creation out of maaklagen into a new maakstenenlaag. The constructor calls it right after Startknop is made. I'll also insert Bord after Startknop in zettabvolgorde, so the explicit order agrees with the chain.

Creating it that late has a cost. A widget made later stacks above earlier siblings, so the board would cover Spelers, Speelstijl and the start button, and the overlapping top-row buttons would lose their clicks. I don't want to keep creating it early and only fix the tab order, because the creation-order chain would still disagree. So I'll create it late and immediately call stackUnder(Spelers). I expect Spelers is the first control made after the layers, which would put Bord above Bordlijnen and below every control, where it was before. That assumption needs a check against the window's description.

Focus handling elsewhere also needs a change. neemfocusweg clears whatever widget has focus after a stone is drawn, so radio buttons don't swallow Space or the arrow keys. If it also cleared the board's focus, a keyboard player would lose their place after each move. It must skip Bord. tekensteen and tekenalles should also tell the board what happened through meldzet, with the move number or 0 after a full redraw, so a reader can announce it.

For the screen reader I'll add noemvoorlezer and call it after zettabvolgorde. It names the ten style buttons "Computer 1: Roekeloos" through "Computer 2: Angstig". I'll use a 3-by-5 table with an empty first row so the set index can run from 1 to 2 directly. It names the panels: Spelers, Speelstijl, both style groups, Statuspaneel, both clocks, Standpaneel and Settingspaneel. Tijd1 and Tijd2 get the fixed names "Bedenktijd van zwart" and "Bedenktijd van wit". Otherwise their changing text probably serves as the name, and the reader announces a new name every second. The time should instead come from the interface when a reader asks. maaktoegankelijk from access.h then installs that support on the window. What exactly it installs for labels-as-groups and for the clocks still needs a look in that header. Every string goes through tr so it can be translated.

A test should check these things. Tab from Startknop lands on Bord, and the next Tab reaches Statuspaneel. Bord sits directly below Spelers among the window's children, and a click on a top-row button over the board still reaches the button. After a stone is drawn with the board focused, the focus stays on Bord, while a focused radio button still loses it. Each style button and panel reports the expected accessible name. The clock names do not change while the clock runs.